When the command-line picture detection cannot save its result, it only reports "cannot write" and the file name. The error should also say why the write failed, such as a missing directory or permission trouble, so users can fix it without guessing.

DetectPicture saves the detection one of two ways. If StorageDepth is 1, it converts to binary and calls WriteBMP on the requested path. Otherwise it calls WriteTGA on the path with its last four characters replaced by ".tga", because the edge image keeps its 16 bits. Either writer returns only a bool. On failure we throw CliFailure with "cannot write " plus the name, and the cause is lost. The image writers look like they now take an optional out-parameter for the reason: WriteBMP takes a rectangle and then the pointer, WriteTGA takes the pointer alone. So I declare a CString before the branch, pass its address to both calls (an empty CRect for the BMP, probably meaning the whole image), and append ": " plus the reason to the message.

I still need to check that the writers always set the reason on failure. Otherwise the message ends in a bare ": ". I also need to confirm how CString joins with std::string in the concatenation. The document-side writer gets the same treatment through FileErrorText, so the two paths stay consistent. A test should point the output at a directory that does not exist and check that the CLI error names the file and includes a non-empty reason.